The billboard keeps its state in program-wide globals: the `BillboardState` block, the poster thread handle, the load memo, and the wall's layer arguments. Because of that, the picture-loading tests and the billboard tests all share one billboard. Each test has to reset a list of fields by hand, and a poster run left over from one test can change what the next test sees. Each test should have its own billboard that starts the way the program's does. Loading, text posters and poster runs should act on that billboard alone, and a test should end only after its poster run has finished.

Today the poster code reaches for global state everywhere. `LadePlakat`, `TextPlakat` and `LoadPicture` publish into the global `BillboardState`. A file-scope `posterMemo` remembers each file's last load. A global `posterThread` holds the last run's thread for the shutdown. The wall code also keeps `wallArgs`, `grabX` and `wallAskRequest` at file scope. The picture-loading fixture works against this shared block. Its SetUp resets `currentMotif` to `kBillboardStartMotif`, clears `posterReady` and takes any poster. Its TearDown takes the poster again. The billboard fixture resets a longer list of fields in the same way. That only clears the values someone thought to list. It also does nothing about a poster thread that is still running: `ThePosterThreadRunsOnceAtATime` polls `posterThreadRunning` for at most 500 rounds of 10 ms, and if the thread outlives that loop it keeps writing into the block the next test uses.

The root cause is that there is only one billboard. The fix I want is to make the billboard an object, `Billboard`, that owns its state block, its load memo, its poster thread and the wall's layer arguments. `LadePlakat`, `TextPlakat`, `StartPosterThread`, `Step` and `Unload` become members. `LoadPicture` takes the state it publishes into as an argument. `ProgramPosterEnv` then holds references to a billboard and a memo instead of reaching for globals. The program keeps one instance, and each test fixture builds its own.

One alternative is to keep the global and add a fuller reset function. That still leaves two tests sharing one thread handle, and any field missed by the reset becomes a quiet leak. Another is to thread a state pointer through only the loaders. That leaves the memo, the thread and the wall arguments behind, so it solves half the problem. An owned object makes a fresh start automatic. A default-constructed billboard must begin exactly as the program's does, with `currentMotif` equal to `kBillboardStartMotif`, nothing ready and no bitmap. The picture fixture can then drop its hand resets and simply hold a `board_` member.

Ending is the important edge case. A poster run captures a reference to its billboard, so the run must finish before the billboard is destroyed. The fixture's TearDown will take the thread handle with `TakePosterThread` and wait on it with `INFINITE` before the member goes away. The billboard's own destructor should probably do the same; that still needs a look. `StartPosterThread` now reports a bool, so the test checks true for the first start and for the second start that joins the running one. `LadePlakat` on a folder of broken pictures must still leave the motif at the start motif with no bitmap. A second start while a run is going must still not launch a second thread.

Everything else that touched the global has to move over. The shutdown path that waited on `posterThread` before the image library stops needs the program instance's thread. `PublishPoster` becomes a direct call on the state. `StepBillboard` and `UnloadBillboard` callers go through the object, and the billboard test fixture switches to a `wall_` member. The log test's call to `LoadPicture(0, ...)` passes the fixture's state.

The tests should pin down several things. `LoadPicture` publishes a bitmap only for readable files and refuses indices out of range such as 2 and -1, all into the fixture's own state. A run pastes only motifs 9 to 12 from good pictures. With no user posters, a built-in motif between 4 and 8 comes up. Text posters draw dark text at the top left, and an empty or missing entry fails. A finished thread run leaves `posterThreadRunning` at zero with a poster ready.